Opening a chat room whose name contains a control byte, such as "Z\x01le", should not break that room's tab. It should open with the default style, the style buttons should still respond, and saving the tab's settings should not fail, even though the name cannot be used to store per-room settings.

Per-room style settings are probably kept under a key built from the room name. A name with a control byte cannot be a valid key, so loading or saving that room's frame settings likely fails or throws. That would leave the tab half-built or make the settings save blow up. I want the tab to work normally for such a room and simply not remember a style for it. When the name cannot be a key, loading should keep the defaults and saving should skip the write.

The code suggests another route: sanitise or escape the name into a usable key. I prefer not to, because a rewritten name could collide with a real room's key and carry one room's style into another.

The test opens the room through ShowRoomText and checks that FindRoomTab returns a tab with ColorStyleNormal checked. It then clicks FontStyleBold and expects SaveFrameSettings on the registry not to throw. Finally it checks that Style().Color1 is still 0xFF0000, so the default colour stays in place.